Today the preferences dialog wires each setting to its control by hand. Every field, checkbox and option button is named separately in the dialog code, and the store's own list of setting rows is kept apart from it. This means a setting can be added to the store without reaching the dialog, or the two lists can drift apart, and nothing checks that a first run shows, uses and writes the same value. Each setting should be declared once and then drive the store, the dialog control and the first-run value alike.

Right now the dialog's values() builds a Preferences field by field from named controls. For example, it turns txt_AutoSave into a number through leadingNumber, and it blanks the viewer path when opt_InternalGIF is checked. The constructor connects a fixed list of line edits and buttons to edited. load takes StoredSettings, and the browser path has its own setter. Meanwhile the store already loops over settingRows(). So I want the rows to name their control and an optional choice button. The dialog will find these by name with findChild, check them with row.fits, and give a warning and skip any row with no fitting control instead of crashing. That is better than keeping the hand-written list, because a row is now the single place to add a setting. The connections depend on the control's type: line edit, button, spin box or double spin box. The choice button gets connected too.

The interface becomes load(Preferences), store(Preferences&) with an optional SettingRow::Follows filter, and putBack for the rows that ask to be restored when the dialog opens. load works on a copy, because the caller's values may be the very object the controls feed. The store has to begin from firstRunSettings() and skip rows without a key, since those are picked fresh on every run. The per-row test should pin down that the named control exists and fits, that it shows the first-run value, that inEffect matches it, and that quitting writes it into the ini file.